Importing a cdcat catalog file can take far too long or use far too much memory when the file is unusual or hostile. A single huge token in the XML can make parsing crawl, because the cost of a large token rises steeply with its size. An internal document type subset can hold any number of declarations that the parser keeps in memory. The importer also opens whatever path it is given, even if it is not a regular file. cdcat never writes these things, so the importer should refuse them with a clear message rather than grind through them.

The parser already refuses entity declarations through its entity-declaration handler, and it caps token size with kMaxTokenBytes, which is currently 16 MiB. That cap is too generous. When a token is not yet complete, expat rescans it with every piece that is fed in, so the cost of one token grows with the square of its length, and a 16 MiB token is already very costly. Since cdcat's own output has no tokens anywhere near that size, I am lowering the cap to 1 MiB and adding a comment that explains the quadratic cost, so nobody raises it again without knowing why.

Refusing entity declarations leaves a gap. An internal subset can still hold attribute-list defaults and other declarations, and expat keeps all of them in memory. I am registering a start-doctype handler that calls Stop when hasInternalSubset is nonzero, and its message names both entity declarations and attribute defaults. A DOCTYPE with no internal subset stays acceptable. Rejecting at the doctype start fires before any declaration is processed, so I prefer it to adding one handler per kind of declaration. Tests should cover three cases: a file with an empty internal subset is rejected, a file with a DOCTYPE and no subset still imports, and a token just over the cap fails quickly.

In ImportCdcatFile I am replacing the plain open and errno check with OpenRegularFile. That function presumably opens the file, refuses anything that is not a regular file, and reports errors itself, but its exact behaviour still needs a look. It is also worth confirming that the file size reading afterwards still matches what was opened. At the same time, ImportTree gains its own memory and total-size limits, so the import side bounds itself as well.